At start-up the main window takes a long time to appear. The background map and any trajectory file named on the command line load before the window is on screen, so the user stares at nothing, or at a blank frame, until both are read. The window should paint first, with the plan view focused, and only then load those files. This must still happen if the window is shown minimised or never painted. Pressing F5 with Shift or Ctrl should fit the view the same way a Shift- or Ctrl-click on the fit button does. Finally, setting ZPH_STARTUP_PROBE should make the program print "painted" and exit once the plan view shows the start-up trace, so start-up time can be measured.

Today FormFirstShow arranges the views, sets the French texts, loads the background map when Opt->FondCarte is set and Opt->FichFondCarte is not empty, opens StartTrjFile, refreshes, and focuses PlanForm. All of this runs inside the show event, which Qt delivers before the window is actually on screen. The two loads are the slow part, so the first visible frame waits for them. The cure is to move those two loads out of the show handling and run them after the window has painted once.

I don't want to guess with a fixed delay, because that is either too long on a fast machine or too short on a slow one. So FormFirstShow will set a flag, fAwaitPaint, pick PlanForm as the widget to watch (or the main form itself if PlanForm is missing), and install the main form as an event filter on it. The existing eventFilter gains a first branch: on a Paint event for that widget while the flag is set, it clears the flag, drops the filter when the watched widget isn't the form itself, and queues FormFirstPaint. Queuing matters. Loading inside the paint event would delay that very frame, whereas a queued call lets the painted frame reach the screen first. The branch then falls through to QMainWindow::eventFilter so the paint proceeds normally. It must come before the MouseButtonPress handling, and must not swallow anything.

A window that is shown minimised, or that runs without a compositor, may never get a paint. Without a fallback the files would then never open. A single-shot QTimer of 3000 ms calls FormFirstPaint if the flag is still set. Since the timer and the paint could in principle both fire, FormFirstPaint guards itself with fStartDone and clears fAwaitPaint. If the timer path wins, the filter stays installed on PlanForm, but its paint branch does nothing once the flag is false. FormFirstShow keeps its own RefreshViews for the empty first frame, and FormFirstPaint refreshes again after loading.

For the F5 change: Ajuste has only plain F5 as a shortcut, so Shift+F5 and Ctrl+F5 never trigger it at all. I'll give it all four combinations: F5, Shift+F5, Ctrl+F5 and Ctrl+Shift+F5. I still need to check how AjusteExecute reads the modifiers. It is probably through BtnShift, which the filter sets on mouse presses, or through the current keyboard modifiers. A keyboard trigger has to see the pressed keys rather than a stale value from an earlier click.

For measuring start-up, RunZephalon will install a small filter object on PlanForm, but only when ZPH_STARTUP_PROBE is set. It must wait until the start-up work has actually happened. That means the main form needs a public StartDone() accessor, and StartTrjFile has to be readable from there. When a start file was given, the probe also waits for Trj->Loaded. It fires once, removes itself, and queues the print of "painted", a flush of stdout and QCoreApplication::quit, so the frame lands before the program exits. The filter returns false and never eats events. This brings in QTimer and cstdio, plus header declarations for FormFirstPaint and the new members.

A test should pin down several things. The map and trajectory loads must not run before the first paint of the plan view, and must run exactly once even if both the paint and the timer fire. A window that is never painted must still open its files after the timeout. Each of the four F5 sequences must trigger Ajuste, with the same modifier effect as the button. With the variable set, the process must print "painted" exactly once, only after the trace has loaded, and then exit.